The conversion benchmarks only time ConvertRun and skip when it does not return Ok. Nothing checks what it writes. A change that makes the converter produce different bytes would go unnoticed and still post a timing. Each conversion case should verify its output against a known-good result. The benchmark executable should exit with a failing status when any check fails, so CI can catch it.

BenchConvert builds a fresh TMemoryStream each iteration and runs ConvertRun into it. It calls SkipWithError only when the result is not Ok, and passes out.Memory() to DoNotOptimize. main returns 0 whatever happens. The other benchmark programs are moving to a shared checking helper, BenchCheck.h. They take a checksum of the produced bytes with KvBenchSumOf, record it through KvBenchCheckSum under a descriptive job name, and make main return KvBenchExitStatus(). This file should follow the same pattern, not compare bytes with its own code.

Inside the loop I pause timing, take the checksum of out.Memory() over out.Size() bytes, and resume, so the work of hashing does not inflate the conversion time. I keep only the last value, in a sum declared before the loop. After the loop I report it under a name built from the channel count, bit depth, rate and format tag. Each set of channel count, bit depth, rate and format tag then gets its own identity, but the thread count passed to ConvertRun is not part of the key. Whether KvBenchCheckSum compares against a stored reference or against a first run probably needs a look in BenchCheck.h. A useful test is a deliberately perturbed conversion output, which should make the run exit nonzero with a message naming that case. The unchanged passing run should still exit with status 0.